The PPM decode benchmark sizes its output buffer to the whole block. A large block then writes its output across a region much bigger than the cache. The measured time mixes that write traffic in with the model's own memory cost. Real extraction hands bytes off in modest chunks, so this overstates decode time and makes the numbers harder to compare against bzip2 and to read as model cost.

I want the benchmark and the real-text ratio runs to decode the full block length into a small reused buffer. The checksum must stay the same and must still cover every decoded byte.

Right now decodeBlock takes the length to decode from out.size(). Callers allocate out to the full block size: size in decodeAll and text.size() in realTextRatios. Each decodeRun call writes at out.data() + done, so the output moves across the whole block-sized buffer. Only at the end does one loop sum every byte of out. The work is kept in a few places. The refill check runs between runs (reader.bytePos against reader.refillMark), and the function returns -1 on a refused header or on ended < 0.

The problem is what gets timed. For a large block those stores land in memory that does not fit in cache. The final summing pass then reads the whole buffer back in. Both costs sit on top of the model's own memory traffic, which is the thing I actually want to measure. Extraction does not write a whole block into one flat array before using it, so the benchmark should not either.

My plan is to split the two meanings that out.size() carries now. decodeBlock gets an explicit size parameter for the total to decode, and out becomes a scratch buffer of 65536 bytes that every run reuses. Each decodeRun call writes to out.data() and is capped at the smaller of out.size() and the bytes left. I sum the n bytes it returns right away, while they are still hot, and then advance done by n. That keeps the checksum the same as before, since every decoded byte is still added once in order. It also drops the separate pass over a large array.

I considered just making out smaller and leaving the loop alone, but that would silently shorten the decode. I also considered keeping the full buffer and summing per run, but the stores would still miss cache. Reusing a buffer needs the length passed in, so the signature change is unavoidable.

Edge cases. If size is zero, the loop does not run and the sum is 0, as before. The uint32_t cast now applies to at most 65536, so nothing gets truncated. If decodeRun returns 0 without setting ended negative, the loop would spin, but the old loop had the same behaviour, so that is unchanged. The error return still comes before the sum is updated.

Callers need updating. decodeAll and both decodeBlock calls in realTextRatios (the once path and the timed bestOf lambda) should allocate 65536 and pass size or text.size(). Other uses of out probably need a look too: if anything compared the decoded output against the text, that comparison would now break. A test should confirm the returned sum matches the byte sum of the original input for a block larger than 64 KiB and for one smaller, so runs that cross the buffer boundary get exercised.